The shop overview dialog builds its Close, Print, Save as PDF and Export CSV button row by hand. Other sheet-style dialogs in the sale area probably need the same row with the same labels, accelerators and object names. Keeping separate copies invites drift, where a label or object name changes in one dialog and not the others. That breaks any test or automation that finds the buttons by name. The overview should get its button row from one shared definition while looking and behaving exactly as it does today.

Right now `ShopOverview::buildLayout` makes a `QDialogButtonBox` with Close and names it "buttonBox". It adds three ActionRole buttons, "印刷(&P)...", "PDFに保存..." and "CSVに書き出す(&E)...", with the object names "print", "savePdf" and "saveCsv". It connects `rejected` to `QDialog::reject` and each button to `print`, `saveAsPdf` and `saveAsCsv`. None of this is specific to the overview except the three slots. The rest is the standard sheet button row.

I plan to move the construction into a helper in a shared sale header. The helper takes the parent dialog and returns a small struct with the box and the three buttons. The overview then wires only its own slots and adds `buttons.box` to the layout. The helper should also own the close wiring. That way every dialog gets Close → reject without having to remember it. A helper that only made plain buttons would leave each caller repeating the labels, the object names and the reject connection, and that repetition is the drift I want gone. Returning the raw `QPushButton` pointers is simpler than having the helper take callbacks. It also lets each dialog connect to whatever member slots it has.

The helper must keep every string and object name exactly as they are, because tests probably look up "buttonBox", "print", "savePdf" and "saveCsv". A test should open the overview, find those objects, and check that clicking each one reaches the right action. It should also check that Close still rejects the dialog. Other sheet dialogs with the same row probably need switching to the helper too, and I still need to check which ones.